The two-level cover minimizer gives results that depend on how the input cover is written, even when the function is the same. 9sym stays at its 87 rows, while the same function written as Z9sym comes down to 85. When the given cover is already a local minimum that reduce/expand cannot improve, the minimizer returns it essentially unchanged. It should reach a comparably small cover, within a couple of cubes of the minimum, no matter which equivalent cover of primes it is handed.

Right now `minimizeCover` expands the ON-set, makes it irredundant, and removes the essential primes into `essentials`. It then refines the cover with `improveCover`, and where a second run is cheap it also runs the other expansion direction (`!spreadFirst`) and keeps whichever cover costs less. Every run starts from `on` as written. If that cover is already a local minimum of the reduce/expand/irredundant loop, neither run can leave it. 9sym is a cover like that, and this is why the result tracks the input's form instead of the function.

My fix is a check after those runs. I add the essentials back to the best cover and compare its cost with the cost of the input, `given`. If the result is not strictly cheaper, the loop gained nothing. In that case I restart from `complementOf(space, off)`, which is a cover of the same function that does not depend on how the input was written. That run goes through expand, irredundant and improve with `rest` as the don't-cares, and its output replaces `best` only if it costs less. I add a small helper that adds the essentials' cube and literal counts onto `costOf`, so the two costs are compared on the same basis. When `best` is empty, every cube is essential and the cover is already minimal, so I skip the restart. The restart also sits inside the branch that runs only when a second run is cheap, so large inputs do not pay for the complement.

For the test I build the 1,680 primes of the 3-to-6-of-9 symmetric function. For each trial I take them in shuffled order, keeping each one that adds a new point, and make the result irredundant. I minimize it and check that the result matches the truth table. I then feed that result back into the minimizer, check the table again, and require at most 86 cubes.